On the scanner page, once someone clicks one of the page's controls (for example a letter-case button), that control keeps the keyboard focus. A barcode reader's key burst then goes to the button instead of the page in camera input, or the field in text input, so the scan is lost. Scans should keep arriving no matter which control was pressed last.

At the moment the scanner test gives the page focus with setFocus before typing the burst, which hides the problem. In real use, clicking a button such as scannerCaseAA hands it the focus, since buttons take focus on click by default. The reader's keys then never reach the page's key handling. The cleanest fix is in ScannerPage::build: after the widgets exist, I walk findChildren<QAbstractButton*>() and set every control to Qt::NoFocus. Re-focusing the page or field after each click would also work, but it needs a hook on every handler and is easy to forget when a control is added. Buttons that are created later than build() would not be covered, so that still needs a look.

The test should stop calling setFocus. It should click scannerCaseAA and assert that QApplication::focusWidget() is still the page. It should type a burst with lowercase letters, "899000ab12", and expect "899000AB12", which also checks that the case control took effect. Then it clicks scannerCaseAa so the later escape checks start from the normal case.